When a user says "yes" to telemetry, the opt-out marker is removed unconditionally once pending writes finish. If another process records a "no" during that wait, the "yes" deletes it, so the later answer is lost. Answers also leave no trace of their own: the "asked" marker is only created when missing, so a process cannot tell that someone else answered since it last looked. The last answer given on the machine should be the one that holds, and every answer should be visible as new to processes that look again.

Today `enable_telemetry` waits for writers and then calls `unlinkat` on `kOptOutMarker`. Whatever has that name at that moment goes, including a marker that a concurrent "no" has just put in place. `write_marker` opens the file with `O_EXCL`, so a second answer leaves the same inode and timestamps behind. I want two primitives in the state-file code, next to `write_file_atomically`. The first puts a fresh empty file in place through a temporary name and a rename. The second removes an entry only if it is still the one an earlier lstat saw.

For the fresh file, I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and `mode`, check `close`, and `renameat` it over the name. Each answer therefore gets a new inode and never writes through a link. There is no data, so there is nothing to sync. Truncating in place would keep the same inode, so no one could see that a new answer came. For removal, stat-then-unlink leaves a gap in which a newer marker could be deleted. So I rename the entry aside first, then compare device, inode and mtime on what I moved. I use mtime because a rename touches ctime but not mtime. If it matches, I unlink it. If it doesn't, I put it back with `publish_new`, which presumably refuses to replace an existing name. If that reports `Exists`, a newer entry took the name and stands, so I drop the moved file. For any other failure I fall back to a plain `renameat`. An empty temporary name, or an allocation failure caught in the `noexcept` functions, returns false.

Callers need to change as well. `write_marker` should skip non-regular entries, `enable_telemetry` should use the guarded removal, and pending counts need the answer mark. Tests should check that repeated puts give distinct inodes with no temporaries left behind. They should also check that removal succeeds on an unchanged entry, returns false when the entry is missing, and leaves a replacement with a different inode in place.